Ride start times are stored inconsistently: a start in UTC is written with a "Z" suffix while any other start gets a numeric offset like "+02:00". Readers that match or parse the stored text expect one form, so UTC rides can be missed. Every start should always carry a numeric offset, "+00:00" included.

Today `RideRecorder::startText` converts the start to an offset-from-UTC datetime and formats it with `Qt::ISODate`. When the offset is zero, Qt probably treats that datetime as UTC, so the ISO output ends in "Z" rather than "+00:00". That asymmetry is the whole bug: the same kind of value comes out in two textual forms depending only on the zone. Changing the readers to accept "Z" as well would spread the special case around. Fixing the writer keeps one canonical form at the source.

I build the text myself: the wall-clock part comes from `toString` with "yyyy-MM-ddTHH:mm:ss", which renders in the datetime's own zone so it agrees with the offset I append. Then I add the sign, hours and minutes, zero-padded. Negative offsets that are not whole hours, such as -03:30, need care. I take `qAbs` of the offset in seconds, turn it into whole minutes, and emit the sign separately. Any leftover seconds in the offset are dropped. A test should pin a UTC start to "+00:00", plus one positive and one negative fractional-hour offset.